Describing a table fails completely when its sample-row query errors, for example on a SQLite view whose underlying table was dropped, or on a table the user may not read. The schema text should still come back, together with a note saying why no sample rows could be shown.

In DatabaseCore, after building the schema text in `out`, the code runs `SELECT * FROM <quoted name> LIMIT <samples>` into a ResultText with `max_rows` set to `samples`. Nothing catches a DatabaseError there, so it escapes the whole describe call. A broken view still lists and still has its CREATE statement, yet describing it returns nothing useful. I could skip sampling for views, or check ahead whether the table is readable. Both of those guess at the cause, and sampling can fail for other reasons too.

The simpler fix is to catch DatabaseError around the run and return `out` followed by a comment block that holds the table name and `e.what()`. That keeps the schema and tells the reader the reason. A test should build a view, drop its base table, and check that listing still shows `v` and that the info tool returns the exact CREATE VIEW text followed by the "No sample rows from v: no such table: main.t" comment.